Today the client treats the next well-formed frame after a command as that command's reply and reads its fields. A late reply to some other command or a stray two-byte acknowledgement therefore gets parsed as capacity, clock or log-block data, and the readings come out wrong. A reply should only be accepted when it is the right kind of frame, long enough for the fields read, and begins with the command's own head. Anything else should not count as the answer.

Right now a command's reply is accepted just for being well formed, so a stray frame can take the place of the real answer. The readers know the reply layout of each command: Get Capacity answers 00 03 plus mark and count, and log blocks come back as long replies that start 00 0A, the sub-code and the block number. So I am giving each command a description with three parts. The first is whether a short or long frame is expected. The second is how many body bytes the caller reads. The third is the head the body must start with. One predicate, replyFits, checks a frame against that description. A default, empty description accepts any reply, because heartbeat and lock are only awaited, not read. I prefer this to checking inside each decoder, since the decoders would each repeat the same tests and still could not tell a late reply from the right one.

The test pins down the edge cases. A body longer than the minimum still fits. A bare 00 03 acknowledgement is too short. A reply whose code differs is rejected. A frame of the wrong kind is rejected even when its bytes match. A log block with the wrong block number fails on the head. The default form accepts anything. The simulator also needs to be able to inject these faults, so the client can be tested against them end to end.